In the Chinese edition, the fax status line mixes languages. The engine's English progress text, such as "Dialing", ends up on the same line as the Chinese "redials until you press Cancel" note. Each line should stay in a single language, and the redial note should still appear while the run keeps redialling.

Today statusText appends kRedialsWithoutEnd to the status whenever the fax is a sender in fpBusyWait or fpDialing and either redialsWithoutEnd_ is set or DialAttempts is 0. For fpBusyWait in the Chinese edition the status text is already Chinese, so nothing clashes there. For fpDialing, though, the status is the engine's English "Dialing", and the Chinese note lands right after it. Translating the engine texts would be a larger job and touches strings we leave in English in both editions. Instead, in the Chinese edition I move the note onto the dial-attempt line, which holds only a number.

I'll pull the condition out into a helper, redialsUntilCancel, so statusText and Update share it. statusText appends the note only when the edition is not Chinese. Update appends it to t.DialAttempt when it is. The English edition keeps its present output.

The test has to pin down two things. In fpBusyWait the status ends with the timer and the attempt line carries the note. In fpDialing with RedialReason cleared, the status is plain "Dialing" and the attempt line carries the same note.